Output of a table emitted once per BY group is slow when there are many groups. Each time the table comes out, its headers, hidden columns, spans and minimum widths are worked out again from the path's template, even though nothing about the columns has changed since the last group. Every cell is also run through the visible-text conversion, and the BY-line check builds two full BY strings per item. I want the text and HTML output to stay exactly as it is now, but with this repeated per-group work avoided so that long BY-group runs stay fast.

Today `layoutTable` does everything on every call. It fetches the template for `table.path`, looks up each column in `tmpl.columns` to decide whether it is hidden, looks it up again in `headerOf` for the header, and looks it up a third time in the span loop to decide whether to clear the header. Then it builds the cells, passing each one through `visibleText`. Both the text renderer and the HTML writer call it per table. Also, `preambleOf` compares `byText(previous->by, " ")` with `byText(item.by, " ")`, which builds two strings for every item just to find out whether the group changed.

Everything except the cells depends only on the columns, the table's attributes and the template. I will split the work into a head part and a cells part. The head keeps a `source` index per shown column, so the cells part can build rows without knowing the template. I will also do the template lookup once per column and carry the `ColumnTemplate` pointer, null when there is none, into `headerOf` and the span loop. I could cache on the `Table` object itself, but tables are built fresh for each emission and their rows are moved in. So I will key a cache by path and store copies of `columns` and `attributes` to compare against. The head is rebuilt only when either differs. Attributes matter because `headerOf` can take the header from an attribute named in the template. I am assuming a path's template does not change during a run, which still needs a look.

One edge: if a table shows no columns, `source` is empty, and I treat that as "not laid out yet" and rebuild each time. That is harmless, only slower. The returned layout is a reference into the cache, valid until the next call. So the HTML writer needs a cache as a member and must pass `layouts.layout(t)` straight into `writeTable`. The text renderer's `renderTable` should take a `TableLayout` instead of a `Table`, and its caller will need a cache too. A row shorter than the columns must still yield empty cells, which the `i < row.size()` check preserves.

For cells, most text has no control characters. I will skip `visibleText` when no byte is below 0x20 and none is 0x7F. This only keeps output identical if `visibleText` leaves such text unchanged, so I need to check that it touches nothing else, for example no other bytes it rewrites.

For the BY check, I compare the values by `name` and `formatted` first. When they are equal the lines must be equal. If they differ, I still fall back to the `byText` comparison, so two groups whose text happens to match keep suppressing the BY line as before.

The text renderer also gets cheaper row building: it reuses one line buffer, pads in place and only calls `validUtf8` when `invalidUtf8At` finds a problem. These changes travel with the rest. Tests should pin down several things. Output across several BY groups of one path must match the old output byte for byte. Changing a column's label or a header attribute between groups must change the header. Hidden columns and span-covered headers must still behave as before. Cells with tabs or DEL must still be made visible. BY lines must appear when the groups differ and stay suppressed when they are equal.